When the folder selected in the tree is deleted on disk, the tree's auto-refresh drops it, but the move to a remaining folder is never announced. The linked folder list keeps showing the vanished folder. The tree should select the nearest folder that is left and report that change once, and the list should follow it.

After a refresh, populate in TNameSpaceEnumerator rebuilds the children and calls setCurrentItem on the nearest node still there. That path probably runs while rebuilding_ is set, and onCurrentChanged returns at once when rebuilding_ is true. So neither the list nor OnSelectionChange learns that the selection moved. I don't want to clear rebuilding_ earlier, because then every intermediate item set during the rebuild would fire. Instead, at the end of populate, when the old selection was inside the refreshed item and SelectedPath() no longer matches it, I call onCurrentChanged(currentItem()) once myself.

The flag settingFromTree_ in TFolderEnumerator really means "the list is asking the tree to select". I rename it to askingTree_. onCurrentChanged then skips followTree when that flag is set, because the list has already read that folder.

The test should create p/q in a temporary folder and select q. It turns off the list's own auto-refresh so only the tree's refresh acts. It then deletes q and waits, with a generous timeout, for the selection to become p. It should also check that exactly one selection event arrives, naming p, and that the list's Folder() is p.